The keys a project document stores are described in two separate tables, one for release facts and one for HTML settings. Every place that needs "all keys" joins the two by hand: the CLI round-trip test, the document writer, the undo baseline, the bad-input tests and the fuzzer. Special cases such as which key is stored only when used are scattered around the code. I want one authoritative description of every stored key, including its section, multi-line nature and storage rules. Code and tests should then walk every key from that one place and cannot drift apart when a key is added.

Today the CLI pipeline test builds an ad-hoc vector by copying FactFields() and then appending HtmlSettingFields(). It walks that vector, reading field.key and the multi_line flag to decide whether the test value gets line breaks. It then checks that set, get, set-from-file, set-from-stdin and "@@" all round-trip. The same concatenation is repeated elsewhere: the project writer loops over each table with its own section constant, and ExpectRecord in the bad-input tests loops twice. The writer also carries a hard-coded rule saying sha256 is stored only when used. The underlying cause is that two parallel tables stand in for one concept, "a stored key".

I plan to introduce a single list of facts in a project facts header. Facts() covers every key, and ReleaseFacts() and HtmlSettings() are the subsets for callers that really need one group, such as ClearAllUndo, which only restores release facts. Whether a fact is multi-line becomes a query, multi_line(). That way the property can be derived from the fact's description rather than stored as a loose flag next to a section that the caller has to know. I prefer this to keeping both tables and adding a helper that concatenates them. A helper would still leave the section names and the sha256 special case in the writer, and it would not stop a new key from being added to only one table.

In this test file the change is mechanical. It includes the facts header, iterates `const Fact&` over Facts(), and calls multi_line() in both places that pick the test value and the expected file-read output. The multi-line expectation stays as it is: value plus "\n\n" for multi-line keys and "\n" for one-line keys. The SeveralFormatsIntoAFolder test also has to change, because FormatInfo now nests its name under a format member, so the render call uses format.format.name. I still need to check the other Formats() users for that nesting.

The round-trip test is the one that pins the behaviour down. It must still cover every key, now including the HTML settings through the same single list. It must confirm that setting the same value from @- leaves the document bytes unchanged. It must also show that each key's multi-line handling matches what the new fact description reports, so that moving the flag does not silently change how line breaks are stored.